The terminal front-end cannot run the configuration form (action 4) or the batch/range invoice query (actions 11 and 14). Those actions are wired to the real forms now, so a terminal run needs a text-based way to view and edit settings and to query batches or date ranges. Results should be printed to standard output.

The terminal interface class already overrides the avisos, aguarde, outras-informações and abreArquivo hooks. It does not override the configuration or batch-query forms. Now that preencheServicos binds s.formConfiguracao and s.formConsultaLote to forms::executaConfiguracao and forms::executaConsultaLote, a terminal run probably falls back to the default behavior and has no console equivalent. I am adding formConfiguracao and formConsultaLote overrides. For configuration, I print every setting as KEY=VALUE, then read KEY=VALUE lines until end of input and save only the keys that appear, so that a run with empty input changes nothing.

For the batch form, action 11 walks every listed batch. Action 14 reads two lines in dd/mm/yyyy form, as start and end dates, and queries each invoice in that range by its RPS. The summaries the form normally displays should go to standard output. I am adding a resumoNaSaida_ flag to the class to mark that, and I still need to check how the form reports its summaries to the interface. Tests should pin down several things: empty input on action 4 saves nothing; a partial key set leaves the other keys untouched; and malformed or missing date lines on action 14 are handled.